The loader for the locomotion (move) catalog fills every column by hand, each line with its own hard-coded column index and reader. It also keeps each text field in the text store one line at a time. Mis-numbering or reordering a column is easy and hard to spot. The entry should be filled from its columns in file order, with no manual indices. It must read exactly the same values, and its text fields must still be kept in the store.

Today Fill for TKrMove calls fields.Text, Integer, Byte or LastText with literal indices 0 through 11. Notes is the last column and is read through LastText. HeavyPenalty is read as a byte. KeepTexts assigns store.Keep to Code, Name, ExtraText, Class and Notes one by one. The shared header now offers a variadic ReadColumns. It numbers columns from 0 in argument order and picks the reader from each field's type: string_view uses Text, or LastText for the final field; uint8_t uses Byte; anything else uses Integer. There is also a KeepTexts helper that folds store.Keep over its arguments. I'd rather use these than keep the index table, because the order of the arguments becomes the column order and cannot drift.

The risks are in the types. HeavyPenalty must really be std::uint8_t, or it quietly falls to Integer. Every field that is not text or a byte must be an integer type that can take Integer's result. Notes has to stay last so it still goes through LastText. Inside the member, the call must be qualified as kr::KeepTexts, or it resolves to the member itself. A test should load a sample move line and check every field, including a line that lacks the last column, where Notes becomes " ".